When a lossy WebP is shown in parts, a part decoded on its own does not match the same region of a whole-picture decode. Near the part's edges the colours are off by a little, because the colour upsampling only sees samples inside the requested region. The result is that panning over a lossy WebP can show seams, and the picture looks slightly different depending on whether it was read at each move or kept whole. Any part read alone should be pixel-identical to the corresponding region of the whole decode, for lossy WebP too. The tests should demand exact equality everywhere, with no special tolerance for lossy WebP.

Right now `decodePart` builds its libwebp crop from the part itself. It rounds the left and top down to even coordinates and stops at the part's right and bottom edges. For lossless files that is exact. For lossy files, libwebp upsamples the chroma using only the neighbouring samples inside the crop, so pixels along the part's border get different colours from those in a whole decode. The shown-picture test works around this. Its `alone` column is false only for the kept-whole row of "lossy.webp", and for that row it compares against a crop of `decodedWhole` rather than a part read alone, and it skips round 0 entirely. The reader reference tests allow a tolerance of 2 on the lossy rows.

I would rather fix the decode than keep those tolerances. The crop should extend a margin of 4 pixels (two colour samples) beyond the part on every side, aligned to even coordinates at the top-left, and then be clipped to the frame. That way the upsampler sees the same neighbours it would in a whole decode. Clipping matters because the margin may only go where the frame actually continues. At the frame's edges, the whole decode sees the same edge, so nothing is lost there. Doing the clip requires the frame size, so `decodePart` gets a `frameSize` parameter, and `readWebp` passes `frameRect.size()`. Copying out of the larger crop into `pixels` at `at` still needs checking, so that the offset between crop and part is handled correctly.

For the tests, I drop the `alone` column and the skip in round 0. Every move then compares `moved.picture` with zero difference against two things: a part loaded alone and the matching crop of `decodedWhole`. This pins down that both decode paths agree exactly. The lossy reference rows in the WebP reader test go to a tolerance of 0.